Loading a JPEG to embed it in a PDF decodes every pixel row once just to find out whether the file was cut short. The pixels themselves are never used: the JPEG bytes are copied into the PDF as they are. For a full-page colour scan this decode probably costs most of the time, and Write2Pdf is meant to stay close to img2pdf's speed. Truncated files must still be refused with a "Premature end of JPEG file" error. Complete files that carry extra bytes after the image, as some cameras write, must still load.

Today `LoadFromFile` calls `StartJpeg`, which reads the header and also runs `jpeg_start_decompress`. After the colour-space checks it allocates one output row of `output_width` × `output_components` samples and calls `DecodeJpegRows`. That function pulls every scanline through libjpeg. A truncated file shows up either as a libjpeg failure or as `errors.truncated` being set. The whole decode exists only for this check, because the file is then copied byte for byte. So a large colour page is fully entropy-decoded and colour-converted for nothing. That probably explains much of why we lag img2pdf on the JPEG page.

A cheaper sign that a file is complete is the end-of-image marker, 0xFF 0xD9. Inside entropy-coded data every 0xFF is followed by 0x00 or a restart marker, so FF D9 cannot turn up there by chance. Finding the marker after the start of the scan data tells me the stream was not cut off. I keep only the header step (renamed `ReadJpegHeader`) and drop `jpeg_start_decompress`. libjpeg stops at the start-of-scan marker. So the scan data begin at `ftell(file)` minus `src->bytes_in_buffer`, the bytes libjpeg has read but not yet used.

The search has to begin at the scan start, not at the top of the file. An EXIF APP1 segment often holds a thumbnail, which is a complete JPEG with its own end marker. Searching the whole file would accept a main image that was cut short. Bytes after the marker must be allowed, so I do not just look at the last two bytes. Instead I search backwards from the end in 64 KiB chunks. A complete file usually has its marker near the end, so one read is normally enough.

A marker can straddle two chunks, with 0xFF as the last byte of one and 0xD9 as the first byte of the one after it. So I carry the first byte of each chunk back as `following` for the next, earlier chunk, and -1 marks the real end of the file. Any failure returns false and the file is refused. That covers a negative offset from `ftell`, a failed `fseek` and a short `fread`. The loop stops at `scanStart`, so nothing before the scan is ever examined. The new `std::max` needs `<algorithm>`.

Things I still need to check:
- The format checks between the header read and this point must read only fields that `jpeg_read_header` fills in. Fields such as `output_components` are not final until decompression starts.
- The later copy of the file must not depend on the stream position. The search leaves the position wherever its last read ended.
- `errors.truncated` may now be set by nothing, so it may need removing.
- Destroying a decompressor that never started decompression should be fine, but the deleter is worth a glance.

Tests should pin down these cases:
- A baseline JPEG cut in the middle of its scan data is refused with the premature-end message.
- The same file whole, and with junk appended after FF D9, loads.
- A file with an EXIF thumbnail whose main scan is truncated is refused.
- A file larger than 64 KiB whose FF D9 pair sits across a chunk boundary is accepted.
- A progressive JPEG, with several scans, still loads.